The store today opens the records file and the settings file without checking that every table and field the program relies on is there. A file that is missing a table or a field gets written to anyway, which can make things worse. A file the user has marked read-only is not treated as read-only either. The store should refuse to use such a file and remember what was wrong so the program can tell the user. Read-only files should open for reading only. Any missing indexes on a good file should be rebuilt, and since that is slow on a large file, the program needs a way to show it is busy.

Right now the store keeps two unique_ptr<Connection> members and two "tried" flags. records() and settings() open a file once and return null if it cannot be opened. Nothing records why an open failed beyond a log line. A file that opens but lacks a table or field still comes back as a usable connection. Windows such as the drug catalog then write into it and fail in confusing ways, or change a file that is not as it must be.

I'm folding each file's state into one File struct: the connection, a FileProblem, and the tried flag. A single opened() helper takes the path, the password and the span of Table definitions, so both files share one path through the checks in FileCheck.h. The problem is kept and exposed through recordsProblem() and settingsProblem(). Those open the file first if need be, so a caller asking "what's wrong" never gets a stale empty answer. A file that fails its checks gets a null connection and is never written to. A read-only file opens for reading only. Its writes then fail at the point of saving, and the drug window test expects the message "无法写入数据库，药品未保存。" with the typed text and mode left as they were.

Missing indexes are a different case: the file is usable, so addIndexes() builds them. That can be slow, and blocking the UI silently is bad. I'm taking a SlowWorkRunner as a std::function rather than pulling Qt widgets into the store. With no runner set, the work runs in place, which keeps tests and headless use simple. close() has to reset both File structs so the next call opens them afresh. Tests should pin down three things: a missing table or field gives null plus a problem, a read-only file opens but rejects writes, and indexes appear after opening.